A template created on some other date, with no journal of a marked plan journal's date, blocks that plan journal's background solve. When Warehouse's roof cladding is deleted in the 1 February journal and 6 April is then chosen, the 2 March plan journal is left unsolved and stays marked. Opening 2 March would give the template a journal and solve it there, so returning to 6 April can probably show different dates. The dates at 6 April should not depend on whether 2 March was looked at, with or without such a template. A test should pin this down.

The existing `DeleteBeforeThePlanJournal` road chooses Warehouse, makes a new journal 29 days before `march` (1 February), deletes the roof cladding there and goes to `april`. It takes every project's current-journal dates, goes to `march` and back to `april`, and expects the dates to match. That check is only made against the sample data, where every template already has journals of the plan dates. It never covers a template that lacks the 2 March journal.

The cause is in the helper that moves everything onto a plan journal's date for its solve. Today it treats a template without a journal of the date just like a project without one: nothing moves, and the plan journal stays marked. Choosing the date in the UI, and the solver's own journal check, simply give the template a journal. So the background solve is stricter than the user's path, and the two paths can disagree. I am relaxing only the template half. A template missing the date gets `AddJournal(date)`. A missing project still stops everything, because choosing the date would first ask the planner, and a project outside the changed group may share resources or dependencies with the others. On restore, a holder whose old journal is no longer defined, meaning a template that had none at all, stays on the one it was given. The header comment of `SolveChangedPlanJournals` has to say the same thing.

For the test I want the journal steps once and the template variant layered on top, not a copy of the sequence. I'll split the 1 February delete and the move to 6 April into their own member, `DeleteRoofBeforeThePlanJournal`. I'll also turn the local lambda that collects current dates into a static `CurrentDates`, so other roads can use it. `DeleteBeforeThePlanJournal` then keeps its behaviour: it sets up, snapshots, visits March and April, and compares.

The new road clicks "Template", opens the `TemplateEntryForm`, names it "Crew" and presses OK. It then looks the template up in `Common::Templates()` and asserts it has no journal of `march`, so the precondition is real and not assumed. Without that assert the road could pass simply because the form happened to create a March journal. After a `Settle` it runs the ordinary road. The expectation that stays the same is that the 6 April dates after looking at 2 March equal those before it. The road needs the form's header included and a registration in `INSTANTIATE_TEST_SUITE_P`.

For edge cases, the template must be created before the delete, so that it exists when the changed plan journal is solved. Projects are untouched by this test, so a project lacking a date still blocks the solve as before. The road could also check that Crew has a March journal after the solve, but the date comparison is the behaviour that matters to users.